The monitor can only measure the interface named at startup, and nothing shows which one it is reading. Users want to choose an interface from a menu of the current ones and see the chosen one's name. Opening that menu must not disturb the running counters or pop up messages.

Right now the only thing that reads the source's table is refreshInterfaces. It clears counters_, asks getIfTable for a size, and calls notifyNotSupported when the answer is NotSupported. It rejects a size of 0 or anything above kMaxIfTableSize, fills a buffer, and parses that buffer straight into counters_ and the current collection. A menu of interfaces needs the raw table, but calling refreshInterfaces would replace the tick's snapshot. It could also raise a message box at a moment when the user is only opening a menu.

I am splitting the fetch out into a private fetchTable that returns the buffer and reports NotSupported through an out flag instead of notifying. refreshInterfaces keeps its old behaviour: it notifies on that flag and parses only a non-empty buffer. The public tableNow calls fetchTable and ignores the flag. Every failure comes back as an empty vector, which also covers a missing source. I am also exposing chosenInterface() so the presenter can read the current choice. The header needs <vector>. A test should check four things: tableNow returns the source's bytes exactly, leaves bytesReceived and shownAs at the earlier snapshot, shows no message on NotSupported, and returns empty after a failed fill.